The combo box accessibility tests repeat boilerplate that the disclosure button tests also carry. Each side-by-side test checks against the stock widget's interface field by field: that the two interfaces differ, the role, five kinds of text, and then each action's key bindings and localized description. Two more tests build a shown combo box in a window in the same four lines. The copies make the tests hard to read and easy to let drift apart. The combo box tests should keep checking exactly what they check now, and read as a short statement of intent.

Today the side-by-side test queries the accessible interfaces for the stock QComboBox and for our PComboBox. It verifies that they are different objects, then compares role and the Name, Description, Value, Help and Accelerator texts with QCOMPARE. Later it compares actionNames, and for each action the keyBindingsForAction and localizedActionDescription. The disclosure button test does nearly the same, but compares localizedActionName rather than the description. The role-and-texts check and the actions check are shared logic with one varying piece, so I want them in one support header that both tests include.

I'll add a side_by_side.h in support with two helpers in a PSideBySide namespace. The first is sameRoleAndTexts(read, expected). It covers the inequality check, the role and the five texts. The second is sameActions(actions, expected, member). It takes a pointer to a QAccessibleActionInterface member so each caller picks which localized string to compare. The combo box passes localizedActionDescription and the disclosure button passes localizedActionName. That beats two near-identical helpers or a boolean flag.

Because the helpers return bool and callers wrap them in QVERIFY, a mismatch no longer reports both values the way QCOMPARE does. The helpers should probably print which field differed, and both values, before returning false, so a failure still says something. The state comparison stays inline in the combo test, because the disclosure test checks state differently (expandable and the like).

Separately, thePressActionOpensTheList and theValueSTextIsWhereItShows both create a PComboBox in a QWidget window, fill it with weekdays, show it and wait for exposure. I'll fold that into a local helper, shownWeekdays, next to fillWeekdays. QVERIFY can't be used inside a non-test function returning a pointer, so the helper returns nullptr if the window isn't exposed and the caller does QVERIFY(combo). The window stays owned by the test's stack, and the combo is parented to it, so ownership is unchanged.

Nothing the tests assert should change. The side-by-side test should still fail if a text, role, binding or description differs. The press action should still open the list, and the value's text geometry should still lie within the combo.